The helpers that build a test site folder and the matching simulated line devices always use one fixed number of devices per line and one fixed poll period. Tests that need a different site, such as more devices on a line or a faster or slower poll, cannot get one without editing those fixed values for every test. The site size and poll period should be choosable per call, and the simulator's devices must stay in step with the configuration written.

Right now `writeSiteFolder` calls `writeConfiguration`, which adds one point per line path with a poll period of `kSitePollSeconds`. It then adds devices at addresses 1 through `kSiteDevices`, each with `kEveryCode`. Separately, `siteLineDevices` builds the `--device` arguments for the simulator by looping over the same `kSiteDevices`. The two helpers agree only because they read the same constant. A test that wants another shape has no way in.

I considered adding loose `int devices` and `float poll` parameters to every function. Instead I am bundling the poll period and device count into one small shape value that `writeSiteFolder` passes down to `writeConfiguration`. That keeps a site described in one place and makes it easy to add more fields later. `siteLineDevices` only needs the count, so it takes a plain `devices` integer. The caller has to pass the same number it put in the shape. If the two disagree, points would poll addresses that nothing on the simulated line answers, or the reverse. Every existing caller of both helpers has to be updated. The old constants probably remain as the usual shape.

Edge cases: a count of zero gives lines with no devices and no simulator arguments. Addresses are cast to `std::uint8_t`, so a count above 255 would wrap, and callers must keep within that. A test should write a site with a non-default shape and check that each line carries the chosen poll period and exactly that many devices. It should also check that the simulator arguments list the same addresses.